Transforming a large batch of photos that sit in one folder gets slower with every photo. Before each transform, the tool reads the entire folder to find leftover temporary files from killed runs, so thousands of photos in one folder mean thousands of full folder reads. Leftovers of the cleanup should still go away, but reading a folder once per process should be enough. When that cleanup happens, it should remove every photo's unlocked leftovers in the folder, not only those of the photo being transformed. Temporary files that a running transform holds locked, and files that are not ours, must stay.

Today LosslessTransformFile builds the photo's prefix with TempPrefix (a dot, the photo name, then ".orvex-") and hands it to RemoveStaleTemporaries. That function opens the folder and reads every entry. It keeps only names exactly six characters longer than the prefix that start with it, and deletes those that no running transform holds locked. Because this happens on every call, a run over N photos in one folder reads the folder N times, each read growing with the folder. That is quadratic work, and it is the real cost. Narrowing the match to one photo buys nothing: the scan is already a full readdir.

So I am dropping the prefix parameter and sweeping each folder once per process. A static set of folder strings, guarded by a mutex because transforms may run concurrently, records which folders are done. A forked child inherits that set, but its parent's sweep says nothing about leftovers the child should clean, so I also store the pid that filled the set and clear it whenever getpid differs. Since one sweep now has to serve every photo in the folder, the match becomes a general test for our temporary names: a leading dot, ".orvex-" followed by exactly six characters at the end, and at least one character of photo name in between. A name like ".photo.jpg.orvex-toolongname" still fails the test. The lock check that protects live temporaries stays as it is. Folder strings that are spelled differently but name the same folder only cost an extra sweep. The prefix is still computed, because the code that creates the temporary file probably needs it.

The header comment has to describe the new behaviour: the first transform of a process in a folder removes the unlocked leftovers there, and until then they are ignored. The test changes to match. Another photo's unlocked leftover is now removed. The locked live file and the too-long name stay. The killed leftover of the same photo is still removed.